A fresh design window takes its opening caption ("New Dialog") and its starting position and client size, all in twips, from values written privately into the design surface's constructor. Any other part of the program or its tests that needs to know what a new design looks like has to repeat those numbers and that text, and the copies can drift apart. The starting caption and geometry should be defined once and shared, with the window opening exactly where and how it does now.

Right now the surface's anonymous namespace holds four float constants: startClientWidth 6765, startClientHeight 4200, startLeft 2745 and startTop 3135. The constructor passes them through twipScale() to move() and resize(), and it sets the title from a literal "New Dialog". Nothing outside the surface can use any of them. I'm moving them into a small shared header, core/StartupWindow.h, so there is one place that says what a fresh design window is. The numbers become public constants, StartupWindow::left, top, clientWidth and clientHeight. The caption becomes a function, StartupWindow::caption(), because a QString can't be a constexpr, and that also leaves room for the caption to be built from other parts later, perhaps program information. The surface then reads all of these instead of its own copies. mostPendingRects stays local, since it is about how the surface repaints and not about how the window starts.

The geometry has to come out pixel-for-pixel as it does now. The shared constants should keep the same values and the same float type so that twipsToPixelsX and twipsToPixelsY round them exactly as before. I still need to look for other places that repeat "New Dialog" or these twip figures, in tests or in export code, and point them at the shared definition. A test should check that a newly built surface has StartupWindow::caption() as its title, and that its position and size equal the twip scale applied to the shared values.